Requests built from user text can contain characters that XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and surrogates without their partners. Such requests should never go out. The call should fail before anything is sent, with an error that says which field holds the problem, using names like passwd of Login or uuids[1] of PowerVM, and which character at which position. The error must not repeat the text, since it is often a password. Text XML can carry must arrive unchanged, carriage returns included.

Today the request body is produced by writeValue and writeRecordChildren. Each string goes straight into QXmlStreamWriter::writeTextElement: plain strings, string-array items, record members, and record members inside record arrays. Nothing checks the content first. What QXmlStreamWriter does with a NUL, a vertical tab or a lone surrogate still needs a look. Whatever it does, the body then either breaks XML or drops the text. Neither is acceptable for a password, and the caller gets no clear error before the bytes leave.

The check itself is small. I walk the UTF-16 units. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate, 0xFFFE, 0xFFFF, or a unit below 0x20 other than 0x9, 0xA and 0xD counts as unsendable, and I return the index of the first one. A low surrogate followed by a high one has the wrong order, so it fails at the low one, which is position 1. A trailing high surrogate fails at its own index.

The harder part is saying where the bad character sits. A bare "invalid character" helps nobody with a request that has nested records and lists. So the writer has to know the path it is on: the operation name, the member's wire name, list indices, and record nesting joined with a dot. That gives messages like task.name of AddTaskSchedule or disks_size[0].sr_opaque_ref of AddApplyVM. The free recursive functions carry no such context. I would rather make them one RequestWriter class that keeps the path as it descends than thread extra parameters through every case of the switch.

The whole body must be checked before anything is handed to the transport. Stopping midway through a stream is not enough, so the writer raises a CorvaneError that ends with "not sent". I thought about quietly replacing or dropping the bad characters. I reject it: the new class's own comment says the text is "never changed", and a password that changed silently would fail at login with no clue why. The message names the code point as U+ with four lowercase hex digits and gives a 1-based position. It never quotes the text.

Line endings matter too. An XML parser turns a raw carriage return into a line feed, so a password with \r in it would not survive the round trip. The body has to carry it as &#13;. I need to confirm whether QXmlStreamWriter already does this for element text. Either way, a test must hold it, because I am replacing the writing code. Characters beyond the basic plane, such as an emoji made of a valid surrogate pair, must pass untouched.

The tests should be table-driven over the failures: a control character, NUL, vertical tab, a lone high surrogate, a lone low surrogate, a reversed pair, U+FFFE, a bad list item, a bad record member, and a bad member of a record inside a list. Each case checks the field path or the "U+xxxx at position n" wording, plus "not sent". It also checks that the capturing transport got no body and that the message does not contain the text. A second test sends a password holding \r\n, a lone \r, a tab, an emoji and CJK text. It checks that the raw body holds "a&#13;\nb&#13;c\td", then parses the body with QXmlStreamReader and compares the passwd element with the original.